The test support for the meter dialog cannot exercise the Install and Debug commands that are being wired into the menus. The fake meter answers every tables-status query with an empty slot. It does not acknowledge table or calibration uploads, and it does not serve memory blocks, so those flows stall or fail in tests. The file-dialog test handler also cannot tell which file name a save dialog proposed. Tests need a fake meter that can report filled table slots, accept uploads and return memory contents. They also need a way to check the proposed file name.

Today FakeMeter answers a five-character request starting with 'T' with "!\r\n" every time, so every table slot looks empty. Requests starting with 'B' or 'W' and nine-character 'E' requests fall through unanswered. A table install, a calibration install or a memory dump driven against the fake would time out. ChooseFileAs records the dialog title and then either rejects or types a path. It only looks up the "fileNameEdit" line edit after the early reject, so a cancelling handler never sees what name the dialog offered.

For the tables status I want configurable state, not a hardcoded reply. I'll add a `tableSlots` string of slot ids that hold a table, and a private `TableAnswer(part, slot)`. It returns "!\r\n" for an empty slot. A filled slot gets a "B" + part + slot lead followed by either a header or ten points. For part '1' the header is "2", a ten-wide "Factory" name and "02". For part '2' the first two points are "0100,002.000" and the rest are zeros, which makes a ready two-point table. Uploads only need acknowledging. A 'B' request of 18 or 125 characters and a 'W' request of 220 characters get "A\r\n", and nothing is kept, which the header comment should say. For memory I'll add a `memory` string of 128-byte blocks. An 'E' request parses the block number from characters 2 to 6. It is answered with "G2", the echoed number and that block's bytes only when (block + 1) * 128 fits in `memory`. A block past the end stays unanswered on purpose, so tests can model the end of memory or a stall.

In ChooseFileAs I'll move the line-edit lookup before the empty-path branch. Then a new optional `proposed` list collects the proposed name, or "<no name field>" if the edit is missing, even when the handler cancels. The header default stays nullptr, so existing callers are unaffected. The FakeMeter comment about every slot being empty has to go.

Tests should pin down a few things: that `proposed` gets the default name with its extension, that filled and empty slots both appear in a tables-status flow, that uploads complete on the "A" acknowledgement, and that a dump reads exactly the blocks `memory` holds and handles the unanswered block after them.